The printout window's context menu can copy the printout, save it as a PDF, and check it, but it cannot give the reader the Q or QQ table itself. A user who wants to work a reduction by hand has to get the table from somewhere else. Add a menu item, "Save Tables as PDF…", that writes the booklet of the table for the currently selected method to a file the user picks. It should not need a printed form first. The booklet should use the page size of the system locale and propose a sensible file name in the Documents folder.

Form8::createPrintoutMenu adds three actions to the surface: Copy, Save PDF and Check. Each one is wired to a slot, and mnuCheck_Click opens a CheckDialog. The table booklet already exists elsewhere in the tables code. There is tables::tableBook(method), and there is probably a PDF writer next to it in tables/tablepdf.h. The window just has no way to reach either. So I add one more QAction, mnuSaveTables, with the same object-name pattern as the others. I declare it and its slot in the header and connect it next to the existing ones.

The slot only depends on selectedMethod(), not on any reading or printout. That way it works even before anything has been reduced, which is what the header comment should say. For the suggested name I join the Documents location with "q-table.pdf" for Method::Q and "qq-table.pdf" for anything else. The dialog title carries tables::methodName, converted with fromUtf8. I reuse toolkit_.savePdfFileName, the same path mnuSavePdf takes, rather than opening a QFileDialog directly. An empty path means the user cancelled, and I return quietly. writeTablePdf gives back an optional error, and I show it through toolkit_.messageBox. Page size comes from printout::localePageSize(QLocale::system()), so the booklet matches the regular printout.

The first page's worked examples currently build their text inline from readValue. I'm moving that into lookUpValue and lookUpAngle, so the example and the tests share one wording. The tests should pin down both the result and the working text for Q. That covers a tenth with its own entry, a tenth between two entries two tenths apart, a tenth of a minute, and 90°. In the other direction it covers values between entries, values at tenths, a flat run, and the value 0 that is shared by a run of entries.